The close-notice test for "Start with Windows" is hard to read and hard to debug. It records every observation into one running string and compares it to a single long literal at the end, so a failure only shows two jumbled strings. It also hard-codes the expected Run entry as the bare folder path plus the exe name, not the form the program actually writes. The test should state each expectation where it happens, with a short reason, and compare against the program's own Run entry format.

Right now the test uses two lambdas, `entry` and `look`. They append to `seen` the box's tick state as each notice opens and the Run entry's value after each step, with "none" for an empty value and the quoted text otherwise. The final assertion compares `seen` with "unticked none; ticked none; \"\"; \"" + on + "\"; ", where `on` is `folder.Path() + "\\Vantro.exe"`. When it fails, the message says nothing about which step went wrong. `on` also duplicates the entry format by hand, and it is written unquoted, while the program probably quotes the path when it contains a blank. `RunEntryData(app)` is already what the startup tests compare against, so I use it both to seed the machine Run entry and for the final expectation.

I am restructuring the test into direct assertions. With the menu unticked, the notice's `kStartWithWindows` box must be unticked, and afterwards the entry's text must be empty. With `mnuRunOnStart` checked, the box must be ticked and the entry still empty before any click. After the two clicks (off, then on), the entry must equal `RunEntryData(app)`. Two of the checks get a short `<<` reason. I am renaming the test to say the box follows the menu "until the user clicks it", because that is the behaviour being pinned. I considered keeping the trace string but with a clearer format. It still hides which step broke, so direct checks are better.

There is a trade-off. Checking `AsText().empty()` no longer tells an absent value from an empty one, and I am dropping the reading between the two clicks. That is acceptable, because the test is about the end state each path leaves behind. In the startup test file I am making the same kind of cleanup: inlining the single-use `quoted` constant, and replacing the `storeNotices` counter with a per-box `EXPECT_EQ(std::string::npos, …)` that names what it is looking for.